The window-wide key handler, the one that sees a key pressed anywhere in the main window before the focused control does, is private. Unlike the other event handlers it cannot be driven from outside the class. That leaves window-level keyboard behaviour untestable except through the whole event path. It should be reachable the same way as the neighbouring handlers. The declarations around it should also read in a more natural order.

Form_Unload and cmdHelp_Click sit in the handler section, which is probably public since tests call handlers directly. Form_KeyDown is declared just after the `private:` label, next to internal plumbing like Place, PlaceAll and BindHandlers. Its comment says it takes a key pressed anywhere in the window before the control sees it. So it is a real event handler, and only its placement keeps callers out. I move it above `private:` so it shares the access level of the other handlers. I could instead befriend a test class or add a forwarding wrapper, but either would single this handler out, and both add surface for no benefit. The handler stays bound wherever BindHandlers wires it, so runtime behaviour should not change. I still need to confirm that nothing relied on it being private, such as a derived class declaring a same-named member.

While I'm here I tidy the declaration order, which changes no behaviour. The per-group key handlers currently list txbYear_KeyUp and txbMonth_KeyUp before the KeyDown trio, so I group all KeyDowns first and then all KeyUps. I also move the Pane() accessor below TabOrder(), next to SetPaneText and OnPaneAppend, so all the output-pane members sit together. A test should call Form_KeyDown directly with a key code and shift state and check its window-level effect. That covers behaviour that could previously only be reached by routing a key through a control.